In the duplicate viewer, pressing Enter in a column filter edit, in the similarity value or in the grid presses the dialog's default button. That can switch on the similarity filter or close the dialog without the user asking. Enter should only confirm what was typed. Enter on a focused button should still press that button.

TDubViewer is a QDialog. QDialog treats Return and Enter as a press of its default button, and QPushButtons in a dialog become autoDefault, so they take that role. QLineEdit does not accept Enter, so the key travels up from a filter edit or the similarity value to the dialog. The grid passes it up as well. The result is that a keystroke meant to confirm typed text ends up pressing whichever button is the default.

I'll handle this in two places. First, I'll turn off autoDefault on every push button of the viewer. Second, I'll override keyPressEvent in the viewer so that Return and Enter are swallowed, except when the focus widget is a QPushButton, which then gets clicked. That keeps keyboard use of buttons working.

The filter edits are shared with other review dialogs, so I'll also have the header's edits accept Enter after handling it. That stops the report and the search dialog from reacting to Enter as well.

The test should send Return and the keypad's Enter to a filter edit after some typed text. It should also send Return to the similarity value and to the grid. After each, it should check that the similarity filter stays off and that the shown members match the column filter.